Loading a large statement, especially a long PDF, cannot be interrupted. The window shows progress, but the readers ignore any wish to stop, so the user has to wait until the whole file is read. I want a Stop that works while transactions are read and between PDF pages. A stopped file should be left out entirely, because part of a statement converted would look like all of it. The grid also sorts, checks and edits the session's rows directly. That review work should live in the session so a model-based grid stays in step with every change to the rows.

Today the session's progress callback only reports. `TSession::LoadingProgress` calls `FHost->LoadingProgress` at most every 200 ms and always returns true. The comment says as much: it never stops a reader. The host hook returns void, so the window has no channel back even though it already pumps events there. The PDF path calls the same hook from its parse callback and has no per-page hook. On the row side, `Rows()` hands out the mutable list, and the comment says the window sorts it and sets the check marks. Nothing tells a view that the list was replaced or cleared.

For stopping, I'll make the host hook return bool and add a page hook for the PDF run. Both default to true, so the quiet conversion and other hosts keep loading to the end. The session latches the answer in a flag. Once it is set, `LoadingProgress` returns false at once without asking the host again, and the page callback does the same. Each entry point clears the flag: `OpenInputFile`, `LoadFile` and `ParsePDFFile`. `LoadFile` also resets `FLastTick`, so every file reports from its start instead of waiting out the previous file's 200 ms window.

I could keep what a stopped file had delivered, but a partial statement silently passing for a whole one is worse than nothing. So `LoadFile` notes the transaction count before parsing. After a stop it frees everything past that count and returns before the date-order rescan. This is safe because the rows are only rebuilt after a load, so no row points at the freed transactions yet. Earlier files stay loaded. The PDF path should probably drop its partial results the same way, and I'll check that when I write it. The session exposes whether the last open was stopped, so the window can say so.

For the rows, I'll move the review operations into the session: cell text with fixed view formats, check and count, sort, negating one row or a selection, year adjustment and the date-display switch. Any future host then gets the same behaviour. Every path that replaces or clears the list goes through one template wrapper that tells the host before and after, which suits a Qt model's begin/end reset better than per-row signals. `UpdateTransactionsView` becomes the wrapper around a plain `RebuildRows`. `OpenInputFile` wraps the rebuild and `MergeAccounts` together, so the view resets once. `ClearListView` wraps clearing and freeing. The destructor must not call back, because the host may already be half destroyed, so it clears and frees directly.

A few edge cases need care. Sort direction 0 leaves the order alone. Equal rows keep their order, so the sort must be stable. Row numbers out of range are ignored. Moving 29 February into a year without one becomes 28 February. `SortRows` returns each row's old position, probably so the window can map its selection. Outside the session, `TfmMain::LoadingProgress` must return bool, answering `!FStopRequested`. The recording test host must return true, and the PDF parser needs a page callback setter.

Tests should pin down the following. A host that refuses progress midway leaves no transactions from that file, while earlier files survive and `LoadStopped` reports true. The next open starts unstopped. A PDF page refusal stops the run. Clearing, rebuilding and opening produce exactly one before/after pair. Destroying the session produces none. A sort with ties is stable and returns the right permutation. Year adjustment maps 29 February correctly.